The command line can already make either file set, "current" or "classic", from `file_set` in the settings file. The window, though, only knows the classic set. On Setup I want to pick the set and have the window follow that choice. The choice should be stored as that single settings entry. The window should show the set's picture frames, check and generate that set's groups, and write exactly the files the command line would write from the same settings. Switching sets must not lose any stored picture, and a restart should show the set last chosen.

The tests in this file compare command-line runs with the window on the same settings file. The portable-settings test loops over `form.RatioFrames()` and expects every frame's filename to sit under `Art/pics`. That holds while the form builds only the classic groups' frames. The form is about to create a frame for every group up to `AllGroupCount`, with the groups outside the chosen set hidden and usually without pictures. That loop would then fail for reasons unrelated to what the test checks. So the loop has to walk only the frames of the chosen set, which the form will expose as `FramesOfSet()`.

The main need is a test for the new behaviour: the window switches sets from the `cbFileSet` combo on Setup. I don't want to hard-code the expected file lists. The command line is the reference, so the test first runs `Generate()` once per set, with `file_set=` written into the `[settings]` section, and records `filesUnder(Out)` each time. It clears the output folder between runs and then writes the original settings bytes back. After that it opens the window and compares byte for byte. Any drift between the two paths then shows up without anyone keeping a list of files current.

For each set picked in the combo, the test checks four things:
- **Settings file.** It must equal the starting bytes with only `file_set` set. I build that expectation through `TSettingsFile::fromBytes`, `setValue` and `toBytes`, so the test doesn't depend on formatting details.
- **Visible frames.** The frames not hidden must equal `groupsOfSet` for the chosen set.
- **App Store icon checkbox.** `cbAppStoreIcon` must be enabled only for the classic set, which is why the file needs `QCheckBox`.
- **Output.** A run in the window must give the command line's files.

To run, the test moves from the graphics tab to the generate tab, so the check happens the way a user would trigger it. It asserts that `actGenerate` is enabled and prints the log if not. The log also tells me whether the check covered the right groups. "Validating launch screen (1:1)" should appear only for the current set, and "Validating 2.16" only for the classic set.

The settings give both a light and a dark launch screen picture. So when the test switches back to classic, the launch screen frame is hidden but still holds its pictures. The restart at the end checks that:
- The combo shows "classic".
- The launch screen frame still has `light.png` and `dark.png`.
- Frame 1 still has `wide.png`.

The order current-then-classic makes classic the last choice. Classic is probably also the default, so on its own the restart check on the combo is weak. The exact-bytes check on the settings file after each switch is what pins the persistence down.

Other tests using `RatioFrames()` probably need the same narrowing, wherever they assume every frame belongs to the classic set. That covers frame counts, layout positions and shared picture lists. The first-start test should also say that the frames of other sets exist, hidden and empty, up to `AllGroupCount`.

The form side needs the combo, the launch-points and background controls, restoring those choices at start, and hiding frames by set in `UpdateFrameOutputs`. Those changes go elsewhere, and this test relies on them.